Today, running a stored query by name fails: Execute "Query1" or opening a recordset on a saved query's name is not treated as that query's SQL. Stored queries referenced inside SQL are not expanded either. On top of that, every Execute, OpenRecordset or shape check on the same SQL text parses it again. Stored queries should work by name, and repeated SQL should not be re-read each time while the schema is unchanged.

Right now ExecuteSql, OpenSqlRecordset and ShapeOfSql each build a fresh UserSql from the caller's text. That means a query definition run over and over is parsed every time. It also means a bare stored-query name goes through as if it were SQL text. I want one place on DatabaseObject that turns text into a UserSql. It first checks the catalog's LoadQuery, so that a name becomes its stored SQL. It then runs sql::ExpandStoredQueries over the tree, so that queries referenced inside it are inlined. The result is kept in a small list, newest first, keyed on both the text and the file's CurrentSchemaGeneration.

Keying on the generation matters, because a schema change can alter what a name or an expansion means. That beats clearing the list on every schema change, which the code might suggest as the simpler route. I cap the list at a fixed count and drop the oldest entry. A hit is rotated to the front. The three callers take a reference into the list, so I need to check they don't hold it across another read that could evict it. CloseDatabase has to clear the list. The header needs a forward declaration of UserSql and the new member.

Tests should cover:
- Execute and OpenRecordset by a stored query's name.
- Nested stored queries being expanded.
- Changing a stored query's SQL and seeing the new text used.
- Running the same SQL repeatedly giving the same results.